Scanned PDFs convert to empty text today, because their pages are pictures with no text layer, and nothing says why the output is empty. Pages without text should be read by OCR. When OCR is off or fails on such a page, the user should be told the document is a scan with no text layer.

Today the header for the PDF text class only gives page count and PageText, which returns what poppler extracts from the text layer. A page that is a scanned image has no text layer, so PageText gives an empty string and the converter writes a blank page. To run OCR, the converter first needs the page as pixels. I am adding RenderPage next to PageText and a small PdfPageImage struct holding 8-bit grey pixels, width, height, bytes per line and the dpi actually used. The struct carries the stride because poppler rows may be padded. It also carries the dpi because the resolution can drop below the one asked for.

The maxPixels cap matters because a poster-sized page at OCR resolution could take huge memory. So I lower the resolution rather than refuse the page, and return false when even that cannot fit. The same call at a tiny dpi lets the caller tell a truly empty page from a picture. Tests should pin that a normal page renders at the requested dpi, an oversized page comes back at a lower dpi and within the cap, and bad index or dpi <= 0 returns false.